The tool picture dialog is slow to open and refresh when a project has many tool pictures. Every time the list refreshes, a 200 x 200 thumbnail is built for every picture up front, even the ones far off screen. The list should appear at once, build a picture's thumbnail only when it is first shown, and look the same as it does today.

At present dlgToolImageList::RefreshList runs MakeToolThumbnail over every image in project->toolPictures and hands the finished bitmaps to ToolPictureGrid::SetPictures. The grid works out its cell size from the largest bitmap and draws every cell on each paint. The cost therefore grows with the number of pictures, not with what is visible. I want the grid to be told a count, a fixed thumbnail size and a callback that makes thumbnail i. It then caches bitmaps lazily in Thumbnail(i) and paints only the rows that meet the update area. The callback captures its own copy of the images, which share their data, so a thumbnail made later still reflects the pictures as they stood at refresh time.

Because the grid can no longer measure bitmaps to size its cells, it needs the side length up front. This file's private kThumbnailSize has to become a shared constant in the header, and MakeToolThumbnail uses that instead. An empty project needs a sensible cell size too. A test should check that thumbnails are still 200 x 200 and centred, and that a bitmap is made only when its cell is drawn.